When hook installation fails after the port file is already written, the server loses track of that file. Its end then never removes it, and the stale file keeps pointing the hook scripts at a port with no server. The server's end should remove a port file its start wrote, however the hook setup turns out.

Today `install_hooks` writes the port file through `claim_port_file` early. It then writes the scripts and registers the commands, and only returns the claim at the very end. If anything after the claim throws, `setup_hooks` catches it, logs "Hook installation failed", and returns an empty claim. The written file then has no owner, so `hooks::release_port_file` has nothing to act on. With the port file now naming the home's single running server, a leftover file is just wrong. I could catch inside `install_hooks` and still return the claim, but then every later step's exception would have to be swallowed there. Passing the claim by reference and assigning it the moment the file is written keeps errors reaching the caller, and the claim survives any unwinding.

There are edge cases. If `make_private_dirs` throws, `port_file` stays as the caller built it, so the caller must start with an empty claim. If the write itself fails, the claim has no path and release does nothing. The caller, probably `run_server`, needs to hold the claim before the call and release it on every path, including fatal errors. A test should make a step after the claim throw, then check that the claim holds the path and that releasing it removes the file.